Protocol handlers today take raw argument bytes and each one parses its own fields. This scatters decoding and validation across every handler. We want handlers registered per message type that receive an already-decoded message, so malformed messages are logged and dropped in one place, before any handler runs.

Right now each Dispatcher entry holds a Handler that takes the raw args and returns nothing. dispatch finds the first entry whose command matches exactly and calls it. If the call returns, dispatch answers true. If the handler throws FieldError, dispatch logs it and answers false. So the only way a handler can say "this message is bad" is by throwing. A typed layer that decodes to std::optional has no clean way to report failure. I want the templated on<M> registration to decode with M::decode and hand back a failure without an exception.

I'll make the stored entry a checked handler that returns bool. add() keeps its signature and wraps the old handler so it always returns true, which leaves existing callers unchanged. When dispatch gets false, it logs a warning with the command and the first 40 bytes of args and answers false, just as it does for a FieldError. First-match still applies: a decode failure does not fall through to later entries with the same command. Tests should pin down that an undecodable message returns false and never invokes the handler, that a valid one does invoke it, and that plain add() handlers behave as before.